The run summary misleads when a program ends in the usual halt: bra halt loop. Each cycle spent looping on the halt is counted as a completed instruction and as a taken branch, and it adds to the cycles behind cycles per instruction. So the numbers depend on how long the run went on after the program had finished, not on the program. The summary should count a halting program only up to its real last cycle: the halt branch and its delay-slot words complete, the halt branch is not a taken branch, and the loop after it only adds to the cycles run. The summary should also say in which cycle the program halted.

Today summaryCycle counts every cycle read in the same way. It increments cycles. It increments completed whenever WB holds a fetched word, meaning the id is not negative. It counts a stall cycle when any stalled flag is set, and a taken branch whenever branchTaken is set. printCounts divides cycles by completed to get CPI. With the tests moving to --until halt, and --program running until the halt by itself, a halting program's run now ends in a halt loop of some length. That loop inflates completed, branchesTaken and the CPI, and how much depends on how many cycles happen to run after the halt. So the tally needs to know where the program ends.

I won't detect the halt in the summary. CycleView now carries haltDecided, lastProgramWord and haltCycle, and ViewsHalt.cpp fills them for each cycle read. Other views may want the same information, so I rely on those fields. If I matched "a branch to its own address" again in the summary, I would end up with two definitions of the halt that could drift apart. For each cycle I copy c.haltCycle into the tally; it stays 0 until the halt is known. Then I return early when c.inHaltLoop(), so loop cycles add only to cycles. A new programCycles counts the rest, and CPI uses programCycles instead of cycles. When no halt happens, programCycles equals cycles, so the CPI of such runs stays the same.

The cycles between the halt decision and haltCycle need care. The halt branch's delay-slot words still reach WB and must count as completed. Later fetches of the loop must not count, so once haltDecided is set I count a WB word only if its id is at most lastProgramWord. Branches taken after haltDecided are the halt branch itself or its repeats, so they are not counted. That is one fewer taken branch than a plain count gives, which matches the wanted behaviour. Stall cycles and RAM writes are still counted up to the last program cycle. The ignored-store note runs only for program cycles, so a store in the loop would not be reported. That seems fine, since the halt loop does not store.

printCounts adds a line "Halted in cycle:" when haltCycle is non-zero, saying the loop after it is not counted above. Tests should check several things. A halting example should report branches taken without the halt branch, and completed equal to the program's words including the delay slots. The CPI should come from programCycles. The halt line should show the cycle ViewsHalt reports. A run without a halt should print no halt line and give the same counts as before.